Buying a data file ignores the configured size and speed limits. The archive answers are capped at a fixed built-in size, not the data-file limit the rest of the program uses. The final confirmation answer has no cap at all, and no lowest-speed bound applies to any step. When an answer is refused for being too big, the error log often says nothing. It should name the file as too large, whatever step it happened at. The purchase should honour the same limits as a plain download so that one oversized or trickling answer cannot stall it.

Today each step of the dialogue hands the client a bare byte count. The sign-in post gets kMaxPageBytes. The page fetch and the payment-method post both wrap their buffer in a PageOrArchiveBuffer with kMaxPageBytes for a page and the fixed kMaxBoughtArchiveBytes for an archive, and give the client kMaxBoughtArchiveBytes as well. The confirmation post goes into an ArchiveSink with no limit argument. None of these calls carries a time or speed bound. So the purchase path neither follows the configured data-file size nor stops on a transfer that trickles.

The setup already reaches the dialogue from the caller, so that is where the bounds should come in. The setup gets a maximum data-file size and a time bound for archives; the caller probably fills them from the form's request bounds, as a plain download does. I add a small Limits helper that pairs a byte count with setup_.time into an http::RequestLimits, so every call site builds its limits the same way. The sign-in post keeps kMaxPageBytes but now also gets the time bound. The confirmation post, which only ever expects the archive, gets setup_.maxDataFileBytes.

The two steps whose answer may be either a page or the archive need more thought. The PageOrArchiveBuffer already enforces each kind's own limit once it knows which kind it holds, so its archive limit becomes setup_.maxDataFileBytes. The client's overall limit must not cut off either kind early, though. If I passed the data-file limit straight through and someone set it below kMaxPageBytes, a legitimate page could be refused by the client before the buffer has its say. So PageOrArchiveLimits takes std::max of the two and leaves the finer check to the buffer.

Logging is the other half. Fail logs only when a place name is given, and the sign-in failure path returns kFailed without calling Fail at all. An endless sign-in page or payment page therefore fails silently. I change Fail so that when the last response's error is http::HttpError::kTooLarge, it replaces the place with TooLargeLogPlace built from the target file's name, taken through QFileInfo on target_.fileName(). That is the same wording a direct download would use for the same file. Routing the sign-in failure through Fail({}) keeps its old behaviour, which is no log for an ordinary failure, and adds the too-large entry. The payment-answer step now also logs as too large, not as 決済方法の決定, when that is the reason. Other failures keep their place names.

A few edges I want to keep in mind. A 302 at sign-in arrives as a kStatus error and must still go on to the page step, and it does, because that check comes before the fallback. A stored archive may contain the page marker, and the existing order still tests for the archive first. Fail takes place by value now so it can be overwritten. Because the dialogue now logs too-large answers on its own, the caller should not add a second entry for them.

Tests should set a small maxDataFileBytes in the purchase setup so an endless body hits the limit quickly. The failing-step cases for an endless sign-in page, payment page, earlier-bought archive and payment answer should each expect exactly one too-large entry for dkis.lzh with status 200, and every case should still leave the previous file in place and charge nothing. I would also check that an archive exactly at the limit is saved and one byte over is refused and logged, and that a trickling answer fails at the lowest speed.